When an attachment is detached and later reattached, the store rebuilds it from the link's record and gives it the number the link had. Today the MIME rewrite treats that attachment as the same one that was already there, so the part does not come back in place of its stub. The message should end up byte for byte as it was before the detach.

Right now RewriteMimeMessage treats an attachment as new only when its number is missing from `original.attachments`. Any number that was present is handled as an existing attachment and kept in its old place. When the engine reattaches a file, the rebuilt attachment carries the link's own number. The rewrite then sees a known number and probably keeps or edits the stub instead of writing the part. Matching on number alone is the cause. A link and a part under the same number are different things. So when the original entry and the current entry disagree on `IsLink`, I'll treat the attachment as made in place and put it in `added`. The loop over original attachments must skip it as "still present". That covers both directions, a part replaced by a link and a link replaced by a part. Renumbering in the store would be the other fix, but the store's numbering is out of my hands.

To exercise this, the test helper `Reattach` needs an option to reuse the link's number instead of taking `nextAttachmentNumber`. The test detaches the single attachment and checks that the file changed. It then reattaches under the same number and expects the file to match the original exactly, with no `.saved.mime-part` file left in the output folder. It runs for both "\n" and "\r\n" line endings.